The test that checks the real binary, run five times faster than real time, against the same game stepped tick by tick in-process is timing-dependent. It polls the screen and tries to freeze the process with SIGSTOP while the predicted screen is up, so it relies on that screen lasting a few ticks and on the poller catching it. On a loaded machine that can fail or give misleading results. It also checks only one moment. What is wanted is a check that does not depend on machine speed and that compares the binary's screen with the model's after every tick up to the predicted moment.

Right now `run_binary_to` starts the binary at "+0 x5", one tick every 70 ms. It then reads the window in a loop with 2 ms sleeps until the picture equals `want.screen`. When it sees a match it sends SIGSTOP, waits 50 ms, calls XSync and reads the screen again, and it returns only if the second read still matches. The whole loop has a limit of 20000 + 10 * tick_ms * want.tick milliseconds. The design depends on the predicted screen being held for `stable` ticks, at least 210 ms, so that a poller has time to land on it. On a busy machine that window can slip past, and SIGSTOP can catch a tick halfway through drawing. Even when it works, the test only proves the final screen matched. Nothing checks the screens before it.

I want the binary held at a known point instead of sampled by chance. The helper file will gain a ptrace-based `TickStepper`. It seizes the game process. `next_tick` then lets the game run until it has written to the server and enters a poll or ppoll that has a positive timeout, which is the toolkit waiting for its next timer, meaning the tick is over. While it is held there, the screen cannot change except for drawing the server has not finished yet. So I can drop SIGSTOP, the `<signal.h>` include and `tick_ms`. I cannot simply send SIGSTOP at moments I guess, because I would not know which tick I had stopped on.

To compare every tick, `predict` has to keep a record. Its loop will save each screen into a new `Prediction::screens` vector, with `screens[0]` being the window before the first tick. When the candidate has stayed stable, it trims the vector to `candidate->tick + 1` entries so it ends at the predicted tick.

The stepper is attached a little after start-up, so I do not know which tick the binary is on. I also cannot assume the first stop is tick 1. So I keep a set of tick numbers the binary might be at. After the first held tick, a screen equal to `screens[0]` means it was caught before its first tick, and I step again. Otherwise the candidates are every model tick whose screen is the one shown, found by `ticks_showing`. If none match, the test fails with "a screen the model never shows". After each later step I advance each candidate by one, dropping any already at `want.tick`, and keep only those whose model screen equals what is shown. Once a single candidate is left, I step one tick at a time up to `want.tick` and require an exact match with the model at each tick, naming the tick in the failure message. One case to watch is that a static stretch of screens can keep several candidates alive for a while. The narrowing loop handles that by continuing to step.

Server lag is still there, since the game may have written drawing requests the server has not yet applied. `settled_screen` handles it by calling XSync and reading, and it repeats every 10 ms until the shown screen fits what is expected or 5 s have passed, then returns the last read. Because the game is held, a later read can only be closer to the finished drawing, so a fits predicate that returns early never cuts off a mismatch that is real.

The test should now establish that every post-tick screen from the identified tick through `want.tick` equals the model's, and that the final held screen equals `want.screen`. It also needs to cover a game that exits or cannot be traced. That gives an empty result and an `attached()` expectation failure rather than a hang. The existing check that two runs stop on identical screens stays as it is.